The test helper that reports how much CPU one thread of the process has used is misleading for a worker that wakes often for only a few microseconds, because such wake-ups are mostly missed. Tests that judge how much an idle worker costs need a figure that actually counts that time.

Today `thread_cpu_s` reads `/proc/self/task/<tid>/stat`, skips past the closing parenthesis of the thread name, adds utime and stime, and divides by `_SC_CLK_TCK`. Those counters are sampled on clock ticks, so a thread that wakes briefly and often, like a worker polling its queue every few milliseconds, is charged only when a tick happens to land on it. The measurement then looks near zero whether or not the worker spins. That hides exactly what an idle-cost check is meant to catch, especially now that the worker is moving from a fixed sleep to waiting on a condition variable.

I switch to `/proc/self/task/<tid>/schedstat`, whose first field is the scheduler's nanosecond count of time spent on a CPU, and divide by 1e9. Parsing is simpler: split on spaces and take field 0. If the file cannot be opened, the function still returns 0 as before. The helper no longer needs `sysconf`, so I should check whether its include is still used. Any test comparing CPU seconds against a threshold should still pass when the worker truly idles, and should fail if it wakes needlessly.